Outbound notes can't yet be required to pass a review before they leave the warehouse, and the settings panel has no way to ask for it. I want a "出库必须复核" switch in the settings panel. It should be off until someone ticks it, and each change should be saved at once. Every change should also appear in the change history, the same way the other selling-rule switches do. Simply opening or re-showing the settings must not write anything or add history entries. The panel should stay the same height as it is now.

The settings panel currently lays out its check boxes in a fixed order. The print-at-saving box cbdy and cbjy each sit on their own row. The two licence checks share rows with the scanning and inbound rights: cbshzz sits beside cbsm and cbzzts beside cbrk, built by a loop over those two pairs. The switches cbshzz and cbzzts are wired by a second loop over pairs of a box and a TGlobal member. Each toggle sets the member, writes it out and records a change-history entry. ShowSettings then checks each box from its "Y" value.

The new switch is one more setting of the same kind, so the settings need a strbxfh value that the panel reads and writes. The cheapest wiring is to add a third pair, cbbxfh with &TGlobal::strbxfh, to the existing toggle loop. That way it inherits the same immediate write and the same history entry, with the box's label as the entry's name. I don't want to write a separate handler that could drift from the other two. ShowSettings then checks cbbxfh from strbxfh being "Y", so it is off when the value is anything else. TGlobal itself has to gain the member and carry it through loading and saving, and that still needs doing elsewhere.

The layout is the less obvious part. To keep the panel's height, the review box should share a row with an existing box, and cbdy is the natural partner. But cbjy sits alone between cbdy's row and the two licence rows. Extending the pair loop would therefore put the rows out of order. Instead I'll turn the row building into a small addRow lambda and call it in order: cbdy with cbbxfh, then cbjy alone, then cbsm with cbshzz, then cbrk with cbzzts. The existing rows keep the same position they have today, and only cbdy's row gains a box.

The edge case that matters is ShowSettings. Calling setChecked on a box whose state differs emits toggled, and the toggle handler writes the value and logs a history entry. Re-showing the settings after a click must not produce a spurious entry. I'll probably bring in QSignalBlocker so the boxes are quiet while the stored values are put on them. I still need to check which boxes that should cover and whether the existing switches rely on the current behaviour. On the other side, the review itself, the summary's reviewer columns and the saving path in the entry page are changing alongside this; the switch here only stores the rule.

A test should pin down several things. The box starts unticked on a fresh settings file. One click writes strbxfh=Y to the file, and after showing the settings again a second click writes strbxfh=N. The change history then holds exactly two entries for operator 001 under "设置", named "出库必须复核": the first from 关闭 to 开启 and the second back. Having exactly two entries shows that re-showing wrote nothing.